The Tools menu has entries for Variables Inventory, Functions Inventory and Remote Files Inventory, but they are only placeholders that do nothing useful. Users expect these to open real inventory views of what the connected server holds. Name completion in the editor is also missing, though it should draw on the same knowledge of server names. Both should work as first-class workbench features.

Right now ProgramModules builds a static list of registration functions: editor, servers, results, chart, watches, explorer, and then RegisterPlaceholderPanes. That last one registers stub menu items, and among them are the three inventory entries under "&Tools". The comment in ProgramModules sets the rule: a module that replaces a placeholder pane takes its line out of RegisterPlaceholderPanes. So the inventory work belongs in a real module, and the three stub entries have to leave the placeholder table so the same IDs are not registered twice. ShowInFileView and the other stubs stay where they are.

I'm adding two registration entry points, RegisterInventories and RegisterCompletion. Their headers live beside the explorer module, inventory.h and name_snapshot.h, because both probably build on the explorer's view of server names. I could fold them into RegisterExplorer, but keeping each as its own line fits the one-line-per-module pattern and keeps them separable. Both have to come before RegisterPlaceholderPanes, so the placeholders stay last. Tests should check that each inventory command ID is registered exactly once, that the entries still sit under "&Tools", and that completion is registered when the workbench starts.